The calibration wizard accepts a near-distance recording that is above the far one. Finish then writes that inverted pair to the unit. Instead, the wizard should refuse it on the near page with the same message the parameter editor already gives, so an inverted pair never reaches the unit.

Today the near-above-far rule lives only in `ValueCommitRules::CheckDistanceRules`. For `ParamNearDistance` it compares `v` against `p(ParamFarDistance)` and refuses with "The Near Distance must be less than the Far Distance." `WizardRules::ValidateStep` checks the near step only for a recording and a voltage. So nothing stops Finish from writing the two recordings as Far and Near Distance in the wrong order. I could copy the comparison into the wizard, but the two paths would then drift in wording and bounds. I will move the check into one shared helper that both call: the editor passes `Value` and `Halvo.ParamValue(ParamFarDistance)`, and the wizard passes its two recordings.

Equal values must still pass; only strictly greater is refused. The wizard should apply the check only on `StepNear`, and only once the far recording exists. Tests should cover the below, equal and above rows in the page checks. The wizard test should show that a refusal stays on page 3, shows an OkOnly|Exclamation box and writes nothing, and that re-recording a lower near then finishes normally. An online run should confirm the unit never holds near above far after any frame.